The game window has a player block and four enemy blocks, but nothing happens yet. The player can't drag their block, and the enemies never move. Pressing on the block should start the enemies bouncing around the window. Dragging should move the block with the pointer, and releasing should stop the enemies.

Right now frmGame only wires Form_Load and Form_Unload, so picUser and tmrEnemies get no handlers at all. I'm adding public picUser_MouseDown, MouseMove, MouseUp and tmrEnemies_Timer, and hooking them up in the constructor. They're public so tests can raise them directly instead of simulating input. The press point has to outlive the press, so StartX and StartY become members. I make them std::optional<float>: before the first press they are empty, and value_or(0) reads them as 0, so a move that arrives before any press behaves predictably. Each enemy also needs a direction on both axes that survives between ticks. I keep these as two std::array<int16_t,4> members where 0 means down or right, rather than a signed velocity, because the timer's turn logic checks them that way.

Tests should pin down three things. First, a drag with the left button moves the block by (X−StartX)/15 in each direction, with no clamping. Second, each press resets the four starting directions and enables the timer, and each release disables it. Third, an enemy bounces strictly past its limits, which depend on Height(). Form's size getters become virtual so a test can substitute a window size.